When an audio thread cannot get real-time scheduling and falls back to a lower nice value, it can still wake late behind busy programs. Newer Linux kernels let a thread under normal scheduling ask for a shorter time slice without privilege, so it runs sooner after waking. The audio threads should ask for one, and the priority report should say when they got it. This must not disturb the nice value already set.

Today `raiseAudioThread` tries SCHED_RR directly, then through the caller's service, and otherwise lowers the nice value. `ThreadPriority::describe` reports "real-time priority N", "nice N" or "normal priority", plus who granted it. On Linux 6.12 and later, a SCHED_OTHER thread's sched_attr runtime acts as its slice. A short slice makes the scheduler run the thread sooner after it wakes, ahead of programs using the default slice, and it needs no privilege. glibc has no sched_setattr wrapper, so I call the syscall with my own sched_attr layout. sched_setattr also sets the nice value, so I pass the one getpriority reads for this thread to leave it unchanged. Older kernels accept the call and ignore the runtime, so I read it back with sched_getattr and count it as granted only if it matches. Under real time the slice means nothing, so I ask only when the thread is not real-time, and describe leaves it out then.

The tests add describe cases: a 500 us slice under normal priority reads "normal priority, a 500 us slice", and the same slice under real time reads just the real-time text. A thread test asks for the slice and checks that nice is the same before and after. It skips when the kernel has no such setting.